With frame skip above one, the emulator runs the skipped frames back to back and then waits once for all of them at the drawn frame. Overall speed stays right, but each skipped frame's sound changes are sent out and replaced almost at once, so they are barely heard or lost altogether. Frame skip should only save the drawing. Every emulated frame, drawn or not, should take its own sixtieth of a second, so that sound plays correctly whatever the skip setting.

Right now the only link to real time is `pace`, an anonymous-namespace helper called from the end of `present_frame`. The frame driver calls `present_frame` only when `skip_countdown` reaches zero. That is why `pace` adds `frame_skip * SIXTIETHS_PER_FRAME` to the due time: it waits once for the whole group. The arithmetic is correct in total, since the sixtieths carry over and sixty frames take one second. The trouble is in between. The undrawn frames run with no wait, and each one flushes its PSG changes the moment it finishes. Those changes are therefore heard for almost no time.

I'll make the wait its own public function, `pace_frame`, that always advances by exactly one frame period. `frame_end` calls it for every frame, after `psg_flush` and after the optional `present_frame`, and `present_frame` becomes just the copy. I considered keeping the wait in `present_frame` and calling it with a "don't draw" flag, but keeping the wait separate is cleaner: the driver already decides whether a frame is drawn. The late-limit reset (`PRESENT_LATE_LIMIT_MS`) and the unsigned wrap handling carry over unchanged. The only difference is that they now apply per frame. The header comments for `last_present_ms` and the late limit should say "frame end" rather than "presentation", and the driver's comment about real time needs the same update.

The test should drive `cpu_hook` frame by frame at frame skip 2. It should assert that each frame end lands 16 or 17 ms after the previous one and that 600 frames take about ten seconds with 300 drawn. At frame skip 1, sixty frames should take one second. It should also check that `present_frame` on its own no longer advances the clock.